Note windows misbehave on high-DPI and mixed-scale desktops. A note's saved position drifts a little each time it is stored, even when nobody moves it. A note left on a monitor that has gone, or half under a panel, can come back with its buttons out of reach. A new note from a template opens where the template was, not on the screen the user is working on. Untitled notes all get the same bare window title. There is no way to print a note. "Email Note" does nothing visible when no mail program exists. Each of these should behave sensibly.

Today `place` takes the expanded rectangle in logical pixels. It pulls the note back only through `TFormPlace::keepOnScreen`, and only when there are screens at all. `snapshot` stores `StoredGeometry(geometry(), collapsed_, saved_)`, which is also logical. With a fractional scale factor, converting the stored numbers to a window and back does not reproduce them exactly. So every store rewrites the place a pixel or so off, and the numbers mean different things on screens with different scales. I want the record kept in the screen's own pixels. `place` will convert with `FromDevicePixels` and fit the result wholly on a present screen, clear of panels, with `FitOnScreen`.

Converting in both directions would still drift. So `place` stores the incoming rectangle in `record_.geometry` and remembers in `applied_` the logical rectangle it actually gave the window. A new `storedGeometry` compares the window's current stored-form logical geometry with `applied_`. If they match, the window has not moved, and it returns the record's own numbers untouched. Only a real move or resize goes through `ToDevicePixels`. This also means a note that was pulled onto another screen keeps its original place in the record until the user moves it.

`applyFields` needs care. It used to finish the fold and compute the stored geometry after `CopyFields`. Now `storedGeometry` reads `record_.geometry`, which `CopyFields` may overwrite. So I finish the fold and capture the current stored place before copying, then overlay position and size from the incoming note as before. `showNew` gains a `place` argument in device pixels, chosen by the caller for the screen the note opens on. I apply it after `saver_->takeAsStored(note)`, so the saver sees the new place as the window's own change and writes it. The callers of `showNew` need updating.

For titles, `updateTitle` will pass the caption and the start of the text through `NoteTitle`. On `textChanged` it refreshes only when the trimmed caption is empty, so a titled note costs nothing per key. Reading `toPlainText` on every key would be wasteful for a long note. A small `LeadingText` helper walks blocks and stops once the gathered text passes `kTitleChars`, joining blocks with spaces. The alarm window uses the same title rule, so both agree.

Printing is a new menu item that calls `text_->print()`. First it calls `drag_->stop()`, probably because a modal dialog opening mid-drag would leave the window following the mouse afterwards. For email, `services_.shell.openUrl` fails silently. `OpenOnDesktop` with `services_.ask` will tell the user no mail program was found and offer to copy the text instead.

Tests should pin down the following. A note placed and stored without being moved keeps its exact stored rectangle under a fractional scale. A size-only update keeps the position the record had. A note on a missing screen comes back fully inside a present screen's available area while the record is unchanged. An untitled note's window title follows its first words and updates as they are typed, and a whitespace-only caption counts as untitled. A very long note's leading text stays bounded near `kTitleChars`. A new note opens at the given place and stores that place.